When a virtual listbox shows a header and the current row sits just above the visible rows, assistive tools are told the header has focus. Focus should be reported only on a visible data row, and on no child at all when the current row is scrolled out of view.

The listbox's accessible interface offers the header as its first child when the header is shown, with the visible data rows after it. Its focus child is probably found by offsetting the current item index from the top index by one to step past the header. With item index 12 and top index 13, that offset lands exactly on the header, so a screen reader announces the column titles as the focused row. The fix is to check that the current row lies inside the visible range before mapping it to a child, and to return no focus child otherwise. Clamping the index would be wrong, because it would still report a row that is not focused. A current row below the visible rows needs the same check. A case with no header shown also needs a look, so the offset still matches there.

I will pin this down with a test. I give the listbox a row height of 10, a header, 1000 items and a viewport 60 pixels high. I make item 12 current and set the top index to 13, and then the focus child must be null. After scrolling to top index 10, the focus child must be non-null and equal to child 3. Child 3 is row 12, after the header and rows 10 and 11. The same interface object is queried both times, so the check also covers a focus that follows scrolling without re-querying.